When a message that was read declared its body's character set (the charset of its Content-Type), that set is lost. The message's CharSet knows only three sets, and the composer labels the text body with one of those. A body read as, say, KOI8-R or UTF-8 and sent on therefore goes out under the wrong name, and 8-bit text can go out labelled US-ASCII. The declared set should be kept and used when composing. It must never outlive the text it describes: any change to the body drops it.

Today the encoder's constructor scans the body only for long lines. TextIsQuotedPrintable is true only for csISO8859 or long lines. WriteTextPartHeaders always writes CharSetName(Message->CharSet()), and EncodeBodyAs adds a charset only when CharSet isn't csUSASCII. Nothing remembers what the loaded text was declared in, and nothing looks at whether the body holds bytes above 127. So I need a per-message record of the body's declared set. When nothing valid is recorded and the body is 8-bit, the encoder should name the set from the bytes (UnnamedCharSet with the Latin fallback, which I'll factor out of EncodedText as LatinCharSet) and send the text quoted-printable.

The hard part is invalidation. Callers get a mutable Body() and edit lines directly, so hooking only SetBody and Clear is not enough. Storing a copy of the text and comparing it is wasteful. Using OnChange would collide with users' own handlers. Instead I'll give the body a TStringList subclass that overrides Changed and counts calls. The getter returns the set only while the count still matches the count stored when the set was recorded. The setter normalises the name with KeptCharSetName and rejects a name the text contradicts: 8-bit bytes under us-ascii, or non-UTF-8 under utf-8/utf8.

Clear must drop the set explicitly. Clearing an already empty body may not fire Changed, so a set recorded on an empty body would otherwise survive. Assign copies the source's getter result, so a stale source yields empty, and then re-stamps against the new body's count. The load path still needs a look to make sure it records the new text's own set. Tests should pin down that subject edits keep the set, while Add, Delete, SetStrings, SetBody with identical text, Clear and a fresh load drop it, and that stale sets don't travel through copies.